After an auto-tune is applied, there is no way to re-measure a tuned channel and see how close it now comes to its target. A user wants to take new measurements of a channel and get back what the amplifier now does over the band the tune worked on: the smoothed response, the aligned target, the fit figures and the passband level. Without this, nobody can confirm that a tune actually worked.

Today the header offers analysis, which produces an AutoTuneResult with per-channel tunes, the notes and the fit figures. It offers ApplyAutoTune, which writes delay, trim and EQ into the setup. It also offers a predicted acoustic sum of two tuned channels. All of this is forward-looking. Nothing takes a fresh measurement of an already-tuned channel and judges it against the target that the tune aimed for. I am adding a checking entry point that takes the original request, the channel's tune and the new position curves. It gives back a small result holding the measured curve, the target aligned to it, FitFigures and a LevelDb. These use the same meaning as the tune's own values, so the before and after can be compared directly.

The measured curve should be the average of the positions, or the first position alone, taken on the figure grid over the tune's FitLowHz..FitHighHz. It should not use the full 20 Hz..20 kHz. The check answers "did this band improve", so it must use the same band. The function returns an optional. It is empty when the tune did not tune the channel, and empty when the measurement does not cover the band. An empty position list probably needs handling too. Tests should check four things: the single-position case, averaging over several positions, an empty result when the band is uncovered or the channel is untuned, and a check run on the tune's own input measurement giving figures and LevelDb that match what the analysis reported. The implementation file still needs the definition.